The command-line tool has no way to download a boot loader into a bare chip, although the window offers it. Add a `boot` job that takes one FILE and writes it into the chip over its serial boot protocol. The user must name the chip with `--cpu`. The port should default to the baud rate and stop bits that chip's boot loader listens at, but any `--baud` or `--stop-bits` given on the command line should still win. Without this, bringing up a fresh board still needs the GUI.

The job table in this file registers update and write jobs, each paired with a prepare function that checks the arguments and fills the request. It also has a lambda that emits the matching WorkController signal. Nothing handles KxJob::DownloadBoot today. On the worker side, doDownloadBoot reports NotAvailable. That stub is being replaced by a real call to jobs::downloadBoot, so the CLI can now expose it. I'll add a `boot` entry with CliFiles::One that emits doDownloadBoot with r.port, r.proto and r.boot.

The prepare step does most of the work. A boot download only makes sense over a serial port, so any other port type is rejected with a message that points to --serial. Next, --cpu is required. It is uppercased and looked up with findBootCpuType, and the error text lists bootCpuTypeNames joined by '|', so the accepted names come from one place instead of being duplicated here. The chip's own baudrate and stopBits apply only when the user didn't set them. For that reason the option parser passes cpuGiven, baudGiven and stopBitsGiven in CliJobArguments, alongside a new --stop-bits option that maps 1, 1.5 and 2 to 0, 1 and 2. Checking whether the port's value equals the default would not work: an explicit `--baud` equal to the default would then be overridden by the chip's rate. The parser also rejects --cpu on any job other than boot. Finally, the boot file path is made absolute, as the update job does with its program file.

Tests should pin down a few things. A non-serial port must fail. A missing or unknown --cpu must each give its own message. An explicit --baud or --stop-bits must be kept, while the chip's values fill in otherwise. prepareInputFiles probably also needs to check the boot file for existence; that still needs a look.